Several source files each define their own private RAII helper that shows the hourglass cursor while a slow operation runs. Some call it WaitCursor and some BusyPointer, and one version can also be released early. They should all share one implementation so the wait-cursor behaviour is the same everywhere.

In this file an anonymous-namespace class, WaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. display_data uses it while committing the previous system when the selection moves to another slot. The same struct is copied under two names across many files. One of those copies, in the read/send code, has a release() method guarded by an m_on flag. Because of these copies, a fix made in one place drifts away from the others.

I will include platform/widgets.h, where BusyPointer lives beside the other widget helpers. I will replace the local class with a using-declaration for widgets::BusyPointer and rename the local variable's type. I keep the using-declaration rather than qualifying each use, so call sites stay short and match the other files. The shared version carries the release() guard, so restoreOverrideCursor runs at most once even if release() is called before destruction. The plain constructor/destructor pairing used here behaves as before. A test should check that the override cursor is pushed once and popped once over the object's scope, including after an early release().